Building a hex listing of a large program text is slow. The text is read into the code image on one thread, and the whole listing text is also written on one thread, so a multi-megabyte program keeps one core busy while the others sit idle. For large texts, both the reading and the whole-listing output should be spread over several threads. The code image, block numbers, line count and listing text must stay byte-for-byte identical to today's output. Small texts should behave exactly as they do now.

Today HexListing keeps the code image in a std::vector<std::uint8_t> and the block numbers in a std::vector<std::uint32_t>. blockCount() and DoLineCount() both take their count from numbers_.size(). I want to cut a large text into contiguous pieces and have each thread form its own frames and numbers directly into place. The storage then has to be sized once, up front, and written by the pieces at disjoint offsets. A vector can only be sized up front through resize, and resize value-initialises every element. On a large image that is a full zeroing pass over memory that the pieces overwrite right away. Reserving and pushing back does not work either, because concurrent pieces cannot append.

So I am switching both buffers to std::unique_ptr arrays that are allocated without filling, and storing blocks_ and imageSize_ explicitly. codeImage() builds its span from the pointer and imageSize_. DoLineCount() stays 0 when the text has no LF and 1 plus the block count otherwise, now using blocks_. A text with no blocks gives a null pointer with size zero, and that still makes a valid empty span. I will add a comment saying the buffers are written once by the pieces that form them and are never filled first, so nobody adds a zeroing step later. The class comment needs a sentence saying large texts are read and listed in pieces on several threads. I will also drop the vector include, add memory, and correct the namespace-closing comment so it names the inline namespaces.

The whole-listing path can only write lines straight into place if each line's start is known in advance. Block line length depends on whether the number needs eight digits and on the hex width of the offset. When even the last offset with an eight-digit number still gives the fixed width, every line has the same length. The source will need a check for that, and otherwise it should fall back to formatting line by line. Several edge cases need care: a final step that is cut short, numbers that stop at a tab or a high byte, and eight-digit numbers.

The tests should build a text large enough to be cut into pieces and ending in a short step. Its number columns should cycle through every form: normal, eight-digit, leading blanks, digits followed by a stray byte, all zeros, and a leading non-digit. The other columns should get random digits, blanks and arbitrary bytes. For each axis set, the tests should assert that the threaded result equals the single-thread result. ReadBlockNumber also gets cases for eight digits, leading zeros, and digits ended by a tab, 0xFF or 0xFA.